Every request waits in one queue for a database connection, so a burst of password checks, such as many wrong passwords from many addresses, also delays customers whose login already succeeded. Customers whose password was verified before should not queue behind pending checks.

Right now `VerifiedCredentials` remembers a tag over customer, stored hash and password. `contains` needs the stored `PasswordHash`, and only a database read provides it, so the network thread cannot tell a known login from a fresh check before the job runs. Reading the hash up front would put database work on the network threads. Instead, I keep a second set, `m_pairs`, of tags computed over an empty stored hash. `vouchedFor` can then answer from customer and password alone. `insert` fills both sets, and when either set reaches capacity both are cleared, which keeps memory bounded.

A vouched pair can go stale when the password changes. It then runs once in the verified lane, fails against the new hash, and `forget` drops the pair so the next request waits with the checks again. The caller that invokes `forget` on failure still needs a look. The handler needs a `vouchedFor(target)` that parses the query and returns false when user or password is missing. The server has to route requests by that answer, and the pool needs a bounded check lane that turns requests away with 503 when it is full. Tests should pin down two things. A verified job must run while checks are blocked and the check budget is full. `vouchedFor` must stay false until a successful login, and it must stop being true after a password change fails once.